The header comment on background song loads says a program may free the memory block and sample list once Music_FreeSong returns. It does not say which threads that holds for, or where the song-loaded callback comes from. The comment needs to state both exactly, so programs free these buffers only when the engine has really stopped reading them.

The comment says a background load's memory block and sample list are read until the song's load ends. It lets a program free them once Music_FreeSong has returned, or once the song-loaded callback, Music_IsLoaded or Music_LoadFailed reports the load ended. The first promise is too broad. If Music_FreeSong is called from inside one of the engine's callbacks, it probably cannot wait for the loader thread the way a call from the program's own thread can. So "has returned" would not mean the loader has finished reading. The comment also names "the song-loaded callback" but never says how it is registered.

I am narrowing the Music_FreeSong guarantee to calls made on the program's own threads, outside the engine's callbacks. I am also naming the loadDone field of the song record as that callback and noting that it must be set before the background load is requested. This is a documentation change only. I still need to check that Music_FreeSong really joins or waits for the loader when it is called outside a callback. A test should free the buffers right after such a call and confirm nothing reads them afterwards.